In the analysis windows, the Athlete and Exercise pickers sit at the start of the same horizontal row as each window's own controls. That row gets crowded, the pickers compete for width with whatever a particular window adds after them, and the athlete box can shrink to very little when names are short. Put the athlete and exercise choices on a row of their own above the controls, with the athlete box kept at a reasonable minimum width.

Right now the AnalysisWindow constructor creates controls_, adds it to the vertical layout, and immediately puts the Athlete label, athleteBox_, the Exercise label and exerciseBox_ into it. Subclasses probably append their own widgets to controls_ afterwards, so everything shares one row. athleteBox_ uses AdjustToContents with no minimum, while exerciseBox_ already has a minimum contents length of 16. I want a separate QHBoxLayout for the two choices. I build it first, add the labels and boxes to it, end it with a stretch so the boxes stay at the left instead of spreading out, and add it to the layout. Only then do I create controls_ and add it below. Keeping controls_ as the member that subclasses fill means their code does not have to change. The other way, inserting a stretch or separator into the shared row, would still leave the pickers fighting for width.

I give athleteBox_ a minimum contents length of 12 so an empty or short list doesn't collapse the box. The signal connections stay exactly as they are. The comment on athleteBox() in the header still says "at the start of the controls row" and has to change to describe the row above the controls. A test should check that athleteBox() and exerciseBox() do not sit in the same layout row as the window's controls, and that choosing an athlete or exercise still behaves as before. I should also look at whether any subclass assumes the combos are in controls_, for example by inserting widgets at fixed indices.